The audio file reader fuzz target is buried in noise. The decoders print a complaint to standard error for every broken frame, so runs drown in output and slow down. We want that decoder chatter gone, but the harness's own "broke a rule" messages must still show up when it aborts. Otherwise a crash arrives with no explanation.

Right now `fail` writes its message to `stderr` and then calls `std::abort`. The decoders write to the same descriptor for every malformed frame, and fuzzed inputs are almost all malformed. I want to run the target with libFuzzer's -close_fd_mask=2, which closes descriptor 2 for the target. But that would also swallow the rule messages, and those are the only thing that explains an abort. So I need a private copy of descriptor 2, taken before libFuzzer closes it. `LLVMFuzzerInitialize` runs before the flags take effect, so I `dup(2)` there, `fdopen` the copy, and point a file-scope `reports` stream at it. If `dup` or `fdopen` fails, `reports` stays `stderr`, so nothing crashes and we only lose the messages.

`fail` needs an explicit `fflush` before `abort`, because abort does not flush stdio buffers and the message would otherwise be lost. I also document the flag in the header comment. The run configuration or script that launches the target probably has to pass -close_fd_mask=2, and I still need to check that. A test should feed an input that triggers a rule violation with the flag set and confirm the message appears.